In the single-number nurturing window, pressing "開始" clears the previous table and result list even when the search is then refused or the history is too short. Also, picking a listed key shows it using whatever the boxes read now, not what the search used. A refused start should leave the old results alone, and a key should show with the search it came from.

Today SpeedButton4Click hides the print panel, calls reset_table, writes the memory file, and only then calls chk_6line. Inside chk_6line, PrepareNurtureSearch may return Refused or TooShort, and that is where the warning appears. By then the grid, the rule list and the memo are already gone. show_6line builds its NurtureBoxes from the live combo boxes, including the date, look-back and percent. If the user changes a box after searching, a listed key is shown against settings it was never found with.

I want to move the preparation into SpeedButton4Click. It reads the boxes once, finds the base, calls PrepareNurtureSearch, and returns early if refused() is true. This follows the line and tail windows, which get the same reorder. Only after that do I store the boxes in a new member, searched_, and reset. chk_6line then takes the base and the setup, and its job shrinks to handling SilentEnd or running the search. show_6line passes searched_ to ShowNurtureKey. Since searched_ is set only after a start that is not refused, a refused start keeps the old boxes alongside the old keys. The header needs nurture_texts.h, probably for the NurtureBoxes type.

A test should check two things. First, a refused or too-short start leaves the grid, key list and memo unchanged. Second, a key picked after the boxes are edited still shows with the searched values.